The qpa tool tests carry their own private helpers for running a child process, capturing its output, and holding a scratch directory. They also carry their own file read and write functions. The rest of the project's tests have shared helpers for the same jobs, so there are two of each to keep in step. I want the qpa tests to use the shared helpers and the private copies to go, so that a fix or improvement in one place serves every test. The show tests need to follow along. What they check must not change.

Today the qpa test support header defines its own process result struct with `status`, `out` and `err`, a `runProcess` function, a `ScratchDir` class, and `readFile`/`writeFile`. The show tests lean on two of these. Their `pack` helper and every test body hold the result of `runQpa` in a `ProcessResult` and read its `status`, `out` and `err`. The fixture owns a `ScratchDir dir_`, and `payload_` and `archive_` are built from `dir_.file(...)`. The block-refusal test also uses `dir_.path()` to expand `$DIR` in the expected text.

The support header will stop defining these itself. It will pull in the project's shared file, process-runner and scratch-directory headers instead. The result type then becomes `ProcessOutcome` and the directory class `ScratchDirectory`. I could keep the old names alive as aliases in the qpa header. That would leave two names for one thing and hide where the type really lives, so I would rather rename every use. For the show tests this is purely mechanical. I change the fixture's member type and each local `run` declaration. Nothing in this file calls `runProcess` directly, so the rename of that function to `runProgram` does not touch it.

The one thing I must make sure of is that the shared types offer what the show tests use. `ProcessOutcome` needs the same `status`, `out` and `err` members. `ScratchDirectory` needs `file(name)` and `path()`, and `file` must join with a slash the way the old class did, or the expected "file: ..." lines would drift. The other tests being moved over use these same members, so they probably line up, but the path joining is worth a look. `runQpa` keeps its signature apart from the return type, so the calls themselves stay as they are.

The other qpa test files change the same way. Pack and check also move to `runProgram` where they ran programs directly. Check takes the runtime library name from a shared deployment header instead of its own constant. `expectRefused` and `PackedAppTest` switch to the new directory type. No expectation in the show tests changes. The exact text of the field listing, the JSON document, the embedded-payload lines, and the exit status 2 with its refusal messages stay as they are. If those tests keep passing unchanged, the helper swap has not altered anything qpa is checked for.